The record reader only reads complete files or byte buffers that are given all at once. That makes it unusable for a live capture, where bytes arrive over time. We want the analysis to run while the capture is still going, with figures that update as events complete. The reader must not treat a short pause in the data as the end of the input, and its memory use must stay bounded however long the capture runs.

Today openBytes puts the whole input into buffer_, sets length_ and marks eof_. Once pos_ reaches fill_ and refill() has nothing more, atEnd() reports the end. For a live feed that means the stepper would close the current event as soon as it catches up with the bytes received so far. I am adding a feeding_ flag and making atEnd() also require !feeding_. openFeed reuses openBytes with an empty string, so memory mode is set up the same way, and endFeed clears the flag. Growing the buffer through repeated openBytes calls would throw away pos_, and the buffer would keep growing.

Before each feed appends, it drops the bytes already consumed. It advances bufferStart_ by pos_, so bytesRead() keeps counting from the start of the capture, and it adds the new byte count to length_. It also resets lineInBuffer_, because the erase moves existing lines within the buffer. A CR at the very end of a chunk would make a CR LF pair split across two feeds count as two line ends, so callers must feed complete lines only. close() has to clear feeding_ as well. A test should feed a line split across chunks, check that atEnd() stays false until endFeed, and confirm that both bytesRead() and length() equal the total bytes fed.